Two places keep a copy of the input image before a computation that adopts its result as the new input. One is the command-line path that repeats runs, the other is MainWindow::Compute, which restores after a memory failure. Each has its own hand-written copy-and-restore logic. They should share a single implementation so the two cannot drift apart.

Right now an anonymous-namespace InputSnapshot in the command-line source copies InputImage's pixels, kind, whiteCount and blackCount. Its Restore writes them back, clears distanceReady and calls CopyInputToWork. MainWindow::Compute repeats all of this inline with a local vector and locals, plus a size check so it restores only when the copy completed. The two are already out of step: they reset distanceReady and call CopyInputToWork in opposite orders, and they compute the pixel count separately. I'll move the class into the dt namespace, declared next to ImageEngine and defined in the ImageStore source, with the count taken from PixelCount.

In Compute, an optional InputSnapshot replaces the inline copy. It is emplaced inside the try block. If the copy itself throws bad_alloc, the optional stays empty and nothing is restored, which keeps the old size-check behaviour. The header comment should note that construction throws bad_alloc. A test should check that a failed computation leaves the input, its counts and the work image as they were before it started.